The session's pause field holds seconds from the command line until part-way through start-up, then is silently rewritten as clock ticks. Anything that reads it in between (kit start, desktop, help) can see the wrong unit. It should be in one unit, ticks, from the moment it is set.

Today start_session copies the -T seconds into session.pause_length, or 0 when the answers go to standard output. Only after open_help_file, start_kit and open_desktop have run does it multiply by kTicksPerSecond, clamp at INT16_MIN and cast to int16_t. Any problem box raised during those steps in a batch run reads pause_length as ticks and so waits a handful of ticks instead of seconds. The struct default of 3 is also labelled seconds, but reading_pause_ticks treats it as ticks. One field with two meanings is the real bug.

I'll do the conversion right where the value is chosen. I'll use a local int for the seconds, convert to ticks with the same clamp and cast, and drop the late rewrite. Renaming the field to pause_length_ticks makes every reader and writer say which unit it holds, so the tests, the fuzz target and the comments all need updating. I'll also set the default to 3 * kTicksPerSecond. A test should check that a problem raised before load_configuration waits the full -T seconds in ticks.